The report's page-making object also owns a QPrinter and does the painting for printing, so printing is tangled into the page generation code. Printing and its settings should stand apart from page generation, while the preview and report-printing windows print exactly as before.

Today ReportPrinter keeps a lazily made QPrinter in printSettings_. It is high resolution, A4 in the report's orientation, full page, and named after the report title. Its print() makes all missing pages, forces full page, and paints the chosen page range. When the printer cannot do copies itself, print() repeats the pages once per copy. Report::print() wraps this without a dialog. As a result the header and source pull in QPrinter, QPainter and page_painter just for this. I am moving both operations into free functions in report/printing.h. They take the ReportPrinter and keep the same behaviour: range clamping, the copy loop, fullPage, and false when the painter does not begin.

The tricky part is where the settings live once the member is gone. The settings must stay attached to one ReportPrinter, keep the same object across calls, and be freed with it. The test compares the dialog's printer pointer with printSettings(*w->printer()), so that identity is what it should pin down, along with the A4 default. The callers need updating: TCustPreview's setup and print buttons and Tf_rozl::printReport. Report::print() goes away. I still need to check that nothing else calls it.